The access specifiers and signal section labels in the crListBox class declaration sit flush with the class keyword. The rest of the code indents them two spaces inside the class body. This class should be brought in line so formatting is uniform and formatter runs don't produce noisy churn.

In the crListBox declaration, the labels public, signals, protected and private all start at column zero. The members under them are indented four spaces. That looks like a formatter setting for access-modifier offset, probably a negative offset, that doesn't match the style the project now wants, where labels sit two spaces in from the class. I'll move each label to a two-space indent and leave the members at four. I'm not changing any declarations, signatures or Q_OBJECT placement, so nothing about behaviour or the moc-generated code changes.

I'll keep this purely whitespace rather than reorganising the sections, so the history stays easy to read. Other headers using the old style probably need the same treatment, and the formatter configuration likely needs checking so it produces this layout itself. There's nothing for a test to check beyond the build still compiling and moc still seeing the signals section.